The port-view supervision tests reach into the controller's internals. They read a numeric poll state by row index, check timers on the controller object itself, edit the in-memory port table, and inject a fake local clock so the failure box can be matched. They also accept two boxes when a disconnection fails: the driver's own "Open serial device failed" message and then the dated box. That second box should not appear. A failed disconnection should produce exactly one dated box. Supervision and port commands should be observable as separate parts, each with its own timers, and polling should be checked per port name, so the tests follow what a user sees.

Today the supervision tests go through the controller for everything. They ask `vsp.Supervision()` whether the probe socket is open. They check `vsp.PollState(0)` against a magic `3u`. They test `frame.clock.IsRunning(&vsp, VspController::kProbeTimer)` and the evaluation timer as if the controller owned them. In the failed-disconnection test they pin the local time through `SetLocalTime` so the box reads "date: 7 hour: 9 min: 4". They also expect two prompts: first the driver's "Open serial device failed (0x%x)" built from `frame.driver.LastError()`, then the dated IOCTL_DISCONNECTION box with the same code.

The need comes from splitting the controller. Supervision becomes its own object that owns the probe and evaluation timers. Connect, close, server-start and reconnect move into a port-commands part with its own timers and constants. Poll state becomes a per-port word keyed by name instead of an index into a controller array. Once that split exists, the tests have to address the right owner. Timer checks move to the supervision object through a fixture accessor, which I'll call `Watch()`, and use `VspSupervision::kProbeTimer`. The old `3u` becomes `Word("COM5")` compared with `vsppoll::kAnsweredOpen | vsppoll::kNoAnswerBit`. Those two bits probably make up the old value, though I should confirm it in the poll header. The click-then-connect pair collapses into `ConnectRow(0)`. The fixture header has to provide `Watch()`, `Word()` and `ConnectRow()`, and that still needs a look.

For the failure box, I'd rather not keep a local-time hook on supervision only for tests. It is one more injectable dependency the new object would carry. Instead I'll match the box with an anchored regular expression: `\d+` for the day, hour and minute, then the fixed "PortID 0 fail to do IOCTL_DISCONNECTION (0x5)" tail. That keeps the row id and the service's refusal code exact and lets the clock vary. Anchoring with `^` and `$` matters. Otherwise an extra prefix or a trailing second message would slip through. The `\r\n` and `\n` are real characters in the C++ string, so they match literally. The code is pinned at `0x5` instead of read back from `LastError()`. I'm assuming the simulated service refuses with that code, and that needs checking. The prompt count drops from two to one, because the driver should no longer raise its own box on this path.

The zero-state answer test used to read `frame.table.Record(0).status`. With the table becoming an internal detail, I'll check the saved file instead: it should contain " Idle 1 0 1400 COM5 # # \r\n". The startup-repair and flow tests follow the same rule. They rewrite the saved file rather than editing records. They stop assigning `frame.tree` by hand, because the controller now keeps the tree current itself. Reconnect and server-wait timers move to `vsp.Commands()` with `VspPortCommands` constants. After a reconnect fires, a `Settle()` step may be needed before asserting the connected state.

Include-wise, `QDate` and `QTime` go away now that no time is constructed. `QRegularExpression` comes in.

The tests should pin down a few things. The probe socket is closed before the first evaluation and open after it. The poll word reflects an answered, open port whose answer bit has not come back yet. With the connection check off, neither supervision timer runs. While the failure box is open, no pass is armed. After the box closes, the probe timer is due in `VspSupervision::kNextProbeMs`. Each failed attempt produces exactly one dated box.